In the radio settings dialog, the model list can be too narrow for the longest Hamlib model names, so some labels are cut off or push a horizontal scrollbar into view. Users should see every model name in full while browsing or searching the list. The search field's placeholder text is also a bit long and could be shortened.

Right now construire_radio only sets a minimum height of 220 on ListBox_modeles, so its width comes from whatever the layout gives it. Long labels produced by libelle_modele for entries in modeles_ end up truncated, or the user has to scroll sideways. The model data is already in modeles_ when the widget is built, so I can measure each label with the list's own fontMetrics().horizontalAdvance and take the largest. Then I set the minimum width to that value plus the frame on both sides (2 × frameWidth), the vertical scrollbar's extent taken from style()->pixelMetric(PM_ScrollBarExtent), and a small margin of 12 pixels for item padding. This needs the QStyle include.

Since every label now fits, I turn the horizontal scrollbar off so it never appears. I prefer this to word-wrapping or eliding the items, because a model name has to be read whole to be told apart from similar ones. Measuring with the list's font, not the dialog's, matters if the two ever differ. If modeles_ is empty, the width falls back to the frame, scrollbar and margin only, which is harmless. A test should check that the list's minimum width is at least the widest label's advance, and that the horizontal scrollbar policy is always off. While I'm here I'm also shortening the placeholder text to "Rechercher (marque, modèle, numéro)".